Importing a REGEDIT4 file today has several weak spots. A malformed byte list is quietly read as other bytes and stored: a one-digit byte, a three-digit byte, or digits with no commas between them. The whole file is loaded into memory at once, with no limit on file size, line length or key nesting. A key nested very deep can be imported and then makes every later export take hours. The import should reject malformed byte lists and dwords as syntax errors. It should refuse files, lines and keys that pass sensible limits, and import nothing when it does. If the store refuses a write, the import should leave no partial result. Export should leave out keys that are too deep and report them.

Right now the importer splits the entire text into a `lines_` vector with `SplitLines` and then writes values one at a time. It tracks `lastKeyPath_` and `anyKeyWritten_` as members. An error partway through leaves behind the values written before it. `ReadData` takes every run of hex digits as a byte and keeps only its low 8 bits. So "hex:41424344" becomes one bogus byte and "hex:4" becomes 0x04, and neither is an error. A dword is trimmed into a copied string before `from_chars`. Nothing limits the file size, the line length or how deep a key path goes. The bad export times come from such a deep key, because every later export has to walk it.

I plan to replace the vector with a private `LineReader` class that reads one line at a time, following continuations. That way memory grows with the longest line, not with the whole file. Import and export now have separate paths, so `Walk` and `WriteValue` can go, and `Import(LineReader&, fileName)` takes their place. The limits become public constants: `kMaxFileBytes` is 1 << 30, `kMaxLineBytes` is 16 << 20, and `kMaxKeyDepth` is 512, which matches the desktop registry's own nesting limit. The file size is checked with stat before anything is read. A line is refused as soon as it passes the limit, before it is read in full. Key depth is counted as the number of backslashes plus one below the root.

All the writes go into a single store transaction. A syntax error commits what came before it, so that behaviour stays as documented. Passing a limit, or a write the store refuses, rolls everything back. The store's `WriteTransaction` needs to become a no-op when a batch transaction is already open, so that nested writes don't try to BEGIN a second time.

Byte lists become strict: exactly two hex digits per byte, separated by commas, with blanks allowed around each byte so continuation indents still parse. An empty byte, a trailing comma or a non-hex character is a syntax error. A dword with a blank inside it or with no digits must fail too. `Gather` takes a `leftOut` parameter. The export writes everything else, skips keys beyond the depth limit, and then raises an error naming how many it skipped and the first path.

Tests should cover each malformed byte-list and dword case, including one inside a wrapped line. That case must report the line number of the continuation line. They should check that blanks around bytes are accepted, and that a key at exactly the depth limit imports while one level deeper imports nothing, even the values written before it. Over-long lines, over-large files and the export's left-out message need tests as well.